The chart gives no way to look up an object by name. A user who wants a particular star or planet has to scan the sky for it. Add a Find command to the popup menu (Ctrl+F). After something is found, the user should be able to jump the date/time picker to that object's next rising or next transit.

This header defines the MenuCommand ids, which today end at CommandToPrinter = 40024. It also defines the CommandAction values that DispatchCommand maps them to, which end at Exit. The window can only act on what dispatch names, so three new commands are needed: Find, Go to Rising and Go to Transit. They take the next free ids, 40025 to 40027, and each gets a matching action. I keep the pure command-to-action mapping separate from the window. That lets the shell logic test check the new ids without building a window.

Other places change along with this. The popup table gains the three items, with the two Go-to items disabled until something is found. DispatchCommand gains the three cases. MainWindow::ExecuteCommand runs the Find dialog and sends rising and transit through one handler. The test table should pin 40025, 40026 and 40027 to their actions and leave the state string unchanged. It should also confirm that 0, 40022 and unknown ids still fall through to None.